The HTTP transport can only post. Some callers need to fetch a resource with a plain GET, for example to read something from the backend, and today they cannot. A request also cannot set its own cap on the whole exchange. It can only shorten the idle wait, so a short lookup still runs under the session-wide total limit. The transport should support GET next to POST. A request should be able to ask for a shorter total time-out, and a value of 0 should keep the transport's own limit.

Right now `QtHttpTransport::post` builds the `QNetworkRequest` and copies the headers. It starts the reply on the shared manager and wraps it so it is deleted later. It then arms two deadlines on the clock: an idle one that is restarted whenever data moves, and a total one that always uses `limits_.totalMs`. The idle wait already honours `request.timeoutMs`, taking the smaller of that and `limits_.idleMs` when it is set. The total deadline has no such option.

I don't want a second copy of all the deadline and reply handling just for GET. So I'll move the body into one private `exchange` that takes a method, and have `post` and `get` forward to it. Only the call that starts the reply differs: the manager's `post` with the body, or `get` without it. The interface will say that GET ignores the body. I'll add `totalTimeoutMs` to `HttpRequest` with a default of 0. The transport will take the minimum with `limits_.totalMs` when it is positive, mirroring the idle rule, so a request can shorten the session limit but never lengthen it.

`HttpTransport` gains a pure virtual `get`, so every implementation must provide one, and the test fakes need it too. The counting transport in the state tests is one such fake; any other implementations still need a look. Tests should check that a GET arrives as GET without a body, and that status and body come back for any status as with POST. They should also check that a short `totalTimeoutMs` ends the exchange before `limits_.totalMs` would, and that 0 keeps the session limit.